Two gaps in the failsafe around starting the DHCP server. First, once a foreign server on the cable has blocked Start and the block later clears, the red "startup is blocked" alert can stay on screen under a Start button that is enabled again, which contradicts itself. Second, pressing Start when the cable has no carrier (the device end is off or unplugged) gives the user no useful guidance. Start should say plainly that the device must be plugged in, leave Start usable, and not begin serving, because the check cannot listen on a dead cable.

The existing scenario test already covers the foreign-server case: a stranger on the cable blocks Start, then the window follows the cable back to a safe state within a time limit. It checks that Start is enabled again, that Settings shows the failsafe as OK, and that our client later binds a lease. It never checks that the block alert itself disappears. That leaves room for a stale refusal to stay in the alerts list under an enabled Start. I want to add an assertion that kBlockText is no longer among alerts() once the window has followed the cable. I also want a screenshot of that cleared state written under ZANTRY_TEST_RESULTS, which means creating the directory first and including <filesystem> for that.

For the no-carrier case, the core work probably lives elsewhere. It involves carrier detection through link_carrier, a serving-time block that survives a probe taken without carrier, and a per-interface no_carrier set in the fake world. This file only needs to pin down what the user sees. In the lab I bring the device's dev0 down so that pc0 has no carrier, then press Start. The exact message to wait for is "No cable on pc0: plug in the device, then press Start. Zantry must first listen on a live cable for other DHCP servers." I match it exactly so the wording is fixed.

Edge cases matter here. A missing cable is not a foreign server, so it must not disable Start or put up a block the user cannot clear. So I assert that Start stays enabled and that get_snapshot reports dhcpRunning as false. I wait with eventually() rather than checking at once, because the refusal may arrive asynchronously after the press.